When exporting the register to CSV or PDF fails, the failure is described with the same failure record that reading the class log uses. Its message is also written next to the read failures' messages, in the window code. So export problems are mixed up with the game's records, and their wording can only be checked through the window. I want export failures to belong to the register and to have their own message, testable without a window. The user-facing sentences must not change. While there, the pupil summary's name order should be checked to match the games' table.

Today RegisterExport's refuseDataDirectory, exportCsv and savePdf all return an optional records::Failure. They fill it with one of three steps, RefuseExport, WriteExport or WritePdf, plus the path, an always-empty third field and, for a failed CSV write, the save file's error string. failureText switches over every step of records::Failure, including those three. It produces "Il registro non scrive nella cartella dei dati del gioco: scegli un'altra cartella.", the bare system text, and "Impossibile scrivere %1." with the path. The cause of the muddle is that the records layer has to know about things only the register does. The field the export code leaves empty shows the fit is poor.

I'll give the register a small failure type of its own. It holds a step with just those three values, the path and the system text. A register-side function turns it into the same three sentences. The export functions return it, and the export cases leave failureText, which keeps only the reading steps. I could instead keep records::Failure and move only the wording. But the shared enum would still carry steps the records code never produces. Whether the records enum itself can lose those steps still needs a look. So do all callers in the window that show an export failure, since they must call the new text function instead of failureText.

The edge cases are small but worth fixing in a test. A refusal ignores both path and system text. A failed CSV write shows only the system text, with nothing around it. A failed PDF names the path and has no system text. I'll test a table-driven case per step, so the type needs Q_DECLARE_METATYPE to pass through QFETCH. The test goes in the model test, which runs as QTEST_GUILESS_MAIN with no window.

In the same test file I'll sort the pupil summary by the Name column, ascending, through its sort proxy. Then I'll check the order: "(senza nome)", "anna ", "Ánnibale", "giovanna", "Luca", "Zeno". That pins down the rule that names sort regardless of case and accents, as in the games' table. "anna " keeps its trailing space, and the unnamed pupil comes first.